The test sources do not build when several of them are compiled together as one unit, as in a unity or jumbo build. Many test files declare helpers with the same short, generic names inside their own unnamed namespaces. Once those files share a translation unit, the names collide. The plane-factors mirror test is one of them: its load description and per-case result holder use names that other tests also use. I want every test to build and run in that combined mode with no change to what it checks, so the faster build setup can be used without special cases.

The mirror test declares two small types in an unnamed namespace inside `torva`. `Load` holds a title, a horizontal load and a moment. `Case` holds each row's printed p-factor and its head values. The helpers `input` and `cases` and the test body `PlaneFactorsMirror.CaseOrderAndMirror` all use them: the `kPlus`/`kMinus` constants, the `plus_seen` array indexed by KPMULT, and the references that pick the +Y and -Y results from the two-case output.

An unnamed namespace only keeps names private to a translation unit. When several test files are merged into one unit, each file's unnamed namespace inside `torva` is the same namespace. A second `struct Case` then redefines the first. The two-files fio test has its own `Case` with `what` and `mode`, so this file cannot sit in the same unit as that one. `Load` is generic enough that it probably clashes somewhere too, or soon will.

I could wrap each file in its own named inner namespace, or leave this file out of the unity build. The first adds nesting to every test and changes how names are qualified. The second hides the problem and gives up the build speed. Renaming the types to something specific to this test is smaller and matches what the other tests are doing: the fio test's type becomes `TwoFilesCase` and its units become `kFileA`/`kFileB`, the summary test's `column_heading` becomes `summary_heading`, and duplicated helpers such as `slurp`, `example_input`, `final_message` and the padding functions move into shared test headers. Here I name the types `MirrorLoad` and `MirrorCase` and change every use: the constants, the `input` signature and its loop pointer, the return type and local of `cases`, `plus_seen`, the `plus`/`minus` references, the loop over them, and the `seen` reference.

The free functions in this file still need a look. `input`, `cases` and `numbers` are plain names. Overloads with different parameters can live together, but an identical signature in another test would clash just like the types. `numbers(const std::string&)` is the likeliest risk, because other tests read printed numbers too and a shared header for that may exist. I'll check the other test units for matching signatures before I decide whether anything beyond the two types needs a new name. A local variable called `cases`, like the array in the fio test, only shadows the function inside that body, so it does no harm.

Nothing about behaviour should move. The generated input text, the parsing of `run.out`, the sign checks with their `2.0e-4` relative tolerance, and the check that case order changes nothing under each KPMULT all stay as they are. The rename is purely lexical, so a mistake would show up as a compile error, not as a quiet change in meaning.

What proves this works is the build. The test file must compile in the ordinary build and also inside a merged unit that includes the other renamed tests, with no redefinition errors. `CaseOrderAndMirror` must keep passing all four order/KPMULT rows with the same assertions.